Field shader passes can only be built from their fragment text as written. That means a pass like input_stab has no way to be compiled in a variant, such as one where input and output are the same size. I want the plugin, and the tool that dumps pass text for the reference compiler, to be able to build such variants from the same source. Then each variant can be checked and benchmarked on its own.

Right now compileFieldProgram hands glsl::field_vertex and fieldProgramText(fragmentText) to program.compile. fieldProgramText only puts glsl::finite_guard after the "#version" line through withTextAfterVersion. No caller can inject preprocessor defines, so a specialised build of a pass would need a second copy of its GLSL. The cleanest fix is a switches string of "#define" lines that goes in right after "#version", ahead of the finite guard. The shader can then branch with #if, and it stays one source file. I'll add switches as a trailing parameter to both functions. It should default to "" in the header (that still needs a look) so that existing callers, like the shared-view path, keep compiling and get the same text as before. The concatenation builds a temporary std::string and passes its c_str(). That works because the temporary lives until withTextAfterVersion returns.

The pass_text tool needs a matching entry, input_stab_same_size, which defines INPUT_SAME_SIZE. That lets the reference compiler check that variant. A test should pin down three things. The default output must equal today's text. With switches set, the defines must come directly after "#version" and before the guard. The variant must compile.